The recorder forgets the slide source or audio input I picked whenever that device is missing at the moment the device list is polled. An NDI stream that is only discovered a few seconds after launch, or a capture card unplugged for a moment, makes the program fall back to the default source, so the next recording quietly uses the wrong one. A chosen source or input should stay chosen while it is absent, be shown as unavailable in the settings, and be used again as soon as it reappears. Only my own pick should change it.

Right now the stored choice is applied once, at the first device poll. loadSelectedSlideSourceSettings reads the stored identifier, looks for an enabled source with that id among m_availableSlideSources, and calls selectDefaultSlideSource if it finds none. loadSelectedAudioInputSettings does the same for audio inputs. The comment on devicesLoaded even says that a choice made before that first poll gets replaced by the stored one. So the only real record of the user's intent is m_selectedSlideSource or m_selectedAudioInput, and both can only hold something that is present.

That is the root of the problem. A network source that appears a few seconds late, or a device that disappears briefly, cannot be held in the selection, so the code replaces it with a default. The intent is then lost, and the next save probably writes the default back to disk. I want to separate two things: what the user chose and what is currently usable. The chosen identifiers, m_chosenSlideSourceId and m_chosenAudioInputId, get read in load() and, apart from a first run's default, change only through chooseSlideSource and chooseAudioInput, which save. Applying a choice becomes a private step, run after each refresh, that matches the chosen id against the current list and updates the availability state. I also considered keeping the fallback to the default without saving it. I reject that because a recording would still silently use another source, which is exactly what must not happen.

Availability has to be visible to the UI, so I expose selectedSlideSourceAvailable and selectedAudioInputAvailable as properties with their own notify signals. A slide source counts as available only if it is present and enabled. Audio is trickier. Recording without an audio input must stay possible on a machine that has none, so the audio choice counts as available when the chosen input is present, or when nothing was ever chosen and no input exists. An empty slide source id on a first run has to become a real choice: the first enabled entry, which is screen capture, gets chosen and saved. For error messages I want a readable name. chosenSlideSourceName returns the selected source's name if its id matches the choice and the name isn't empty, and otherwise falls back to the raw identifier. chosenAudioInputName works the same way, checking isValid instead of an empty name. The command line should choose by identifier through the same entry points, so a source given there survives its absence too. devicesLoaded keeps its meaning, but its comment now only claims that the devices have been polled once since load().

Other code has to follow. The recorder's start should not grab whatever is selected. It should wait a bounded time for the devices to be listed and for the chosen source and input to become available, and fail with a clear reason if they don't. The settings page in QML needs an indicator that the chosen source is unavailable. The callers of the removed load functions and default-selection slots need a look.

A test should choose a nonexistent id such as "no-such-source", open the settings, and check that the unavailable indicator shows up. It should then try to start a recording and check that the main screen comes back with the reason, naming the source by its identifier. Afterwards it must restore the original choice so later tests still record the screen.